Parameter-dialog setup and the document reference checks still reach straight into scans' settings pointers (spectrum and leak m_pSettings, channel m_pTable). This keeps those fields open to everyone and stops the scan classes from guarding their own state. Outside code should go through the scans' accessors, with behaviour unchanged, so the fields can be hidden.

Right now PrepareSpectrumParameters passes scan.m_pSettings to the dialog's SetScan. PrepareChannelParameters hands scan.m_pTable to SetTable, and PrepareLeakParameters copies scan.m_pSettings into the leak dialog. All three read the scan's settings field directly. Once those members stop being public, none of this compiles. The scans already offer typed getters: GetAnalogData, GetTable and GetLeakData. So here I just call those and pass the same pointer on. Each getter presumably returns the stored pointer unchanged, including null, but I should check that the getters do no extra work such as lazy creation.

Other code has the same problem. The staged-document reference check used to adopt the field in place. Now it has to read the value through the getter, adjust its local copy, and write it back with SetSettings. The leak test that swaps in a foreign settings record should use GetLeakData and SetSettings. Tests that poke fields with no accessor, such as the split scan's children and coupling mode, can reach them through a test-only Open subclass and Field. What tests should pin down is that the dialogs still get the same settings object as before.